When a run ends while its progress frame's display events are still queued, and the next run hands over a frame in the same buffer at the same address, the stale decompress request is taken as current. It can draw the wrong frame and release the new run's stage early. The stage then reuses a frame that is still to be drawn. Stale requests should be dropped, and each handed-over frame answered exactly once.

Right now BZ_HandleDecompressEvent decides whether a request is stale by comparing block->inBuffer with the handed-over pointer, or that pointer plus 2 for the odd crop shift. That catches a frame whose run has ended only if nothing is handed over or the buffer moved. A freed and reallocated buffer can land at the same address, and a later frame can reuse the buffer, so the comparison passes and the old request draws, then releases a stage that isn't its own. Pointer identity can't tell frames apart, so I'm moving to a count. The progress record gets an offer counter that is bumped on every hand-over and on withdrawal. The request carries the count it was made for, and the handler drops any request whose offer no longer matches, with no draw, no release and noErr.

When nothing is handed over I also set progress.shown so the next tick can ask again. BZ_HandleShowProgressFrame needs the matching guard: it answers each offer once, so the ended run's queued show event and the new one don't both answer. The header comment and the request struct need updating too. The test should cover an ended run followed by a same-address hand-over. It should check that the old request releases nothing and that two show events produce a single decompression.